The sampler tells me the image value, each step through the proof chain and the profile names, but never the RGB that actually lands on screen for the sampled spot. That is the number I need to compare against the page. The 8-bit RGB and gray readouts also truncate, so they can read one below what the page draws. The steps should follow the chain the page's conversion really uses. I want a display RGB value in the sample panel and in the command-line `--sample` output (as a "Display:" line), matching the rendered page exactly.

Today `read_sample` averages the pixels around the point with `get_pixel_sample`, formats the image value with `sample_color_text`, and walks `proof.sequence` through `ColorSpace::get_sequence_color` to list the steps. Nothing reports what the page renderer writes for that spot. For RGB and gray, `sample_color_text` divides the 16-bit channel by 257. That truncates, while the page's 8-bit pixels are rounded to the nearest value, so the two can differ by one.

I'll fix the rounding with a small helper. It clamps to 0 … 65535, adds 128 and divides by 257, and both the RGB and gray cases use it. The display value is the harder part. I could fold the last step's colour into RGB myself, but that would be a second implementation of the page path and could drift from it. Instead I'll build a one-pixel image in the image's own bitmap format and write the sampled means into its channels, one byte or one 16-bit word each, depending on `bytes_per_channel`. The bytes past the channels come from the real pixel under the pointer, with x and y clamped into the image. Then I run that pixel through `convert_page_rect` into a one-pixel `page_format(1, 1)` image, exactly as the tiles are converted. The result is the page's own answer by construction. The means need to come back from `get_pixel_sample` in a form that fits into a pixel of that format, so I'll pass it the extra flag.

There are a few edge cases. With `native_rgb_on`, the conversion takes a null link. Otherwise, if the link is null or not ready, there is nothing truthful to show, so the function returns an empty string. The command-line output then prints the "Display:" line only when the value is non-empty, and the panel just shows blank text. The means array holds up to 64 channels, which already bounds `channel_count`.

The steps should also describe the chain the link was built from, not just `proof.sequence`. When the link is ready and its chain is exactly one longer than the sequence, the extra trailing element is the display end, which the new display line now covers. So I'll take the link's chain without its last entry, and otherwise fall back to `proof.sequence`. The profile for each step's colour then comes from the same chain, so steps and labels cannot get out of step. I'll expose this choice as `sample_chain` so other code can reuse it.

Outside this file, `SampleReadout` needs a `display` string. The command-line printer writes "Display: …" after the steps and before the profile lines. The sample panel needs a label string with its own id, a value control filled in `show_readout`, and blanking of that control in `blank_panel`. The resource file probably needs the new string and control too, which I still need to check.

For tests, the existing tool tests grow by one line. In the CMYK, sRGB-chain and gray cases, they should assert that the display line sits after the last step and before "Profile 0". It should match "Display: R: %d G: %d B: %d", and the profile lines should shift down by one. A stronger check would compare the display value against a pixel of the rendered page, or against LittleCMS's conversion of the same input. I should also check that the RGB image value is now rounded rather than truncated, with a channel value chosen so the two methods differ.